Turning a double into its digit list does more work than it needs to. The digits are built directly in the shared digit list, and that list is shortened, padded, and shifted from the front again and again: when it is cut to 16 significant digits, when the decimal point goes in, when leading zeros come off, and when a minus sign is added. The fractional part is also taken with a general remainder call. This runs for every number shown, so the formatting should be cheaper. The output must stay exactly the same, character for character, for every input.

Right now `builddigits` fills `digitlist` with `workdigits` zeros and writes the integer and fraction digits into it through `writedigits`. Then it edits the list in place. `roundtosignificant` calls `pop_back` once per dropped digit while it folds those digits into a long double accumulator. `trimtrailing` pops zeros and resolves ':' carries. After that, the function pads with `push_back`, inserts '.' at `integerdigits`, erases leading zeros from the front up to `integerdigits - 1` times, and may insert '-' at the front. Each front erase and each insert moves the whole tail of the list. That is the cost I want to remove.

My plan is to do all of this in a small fixed local array that has one spare slot in front for the sign. The list becomes a window into that array, described by a start offset and a length. Popping becomes a length decrement. Stripping a leading zero becomes moving the start forward. The sign is written into the slot just before the start. Only the '.' still has to shift anything, and it shifts only the digits after `integerdigits`, once, with a `memmove`. At the end `digitlist` is assigned from the window a single time. I could have reserved capacity on `digitlist` instead, but that would not stop the front shifting, and that shifting is the real waste. `writedigits` will take the target pointer rather than writing to the global list.

Sizing needs care. After rounding, the length is at most `workdigits`. Padding only grows it up to `integerdigits`. The point adds at most one character. With the start at 1, that fits in `1 + workdigits + 1` chars. The sign needs one slot before the start. If no zeros were stripped, that slot is index 0. If zeros were stripped, the start has only moved forward, so there is always room. Rounding must still leave the digits past the cut in the buffer untouched, and that is fine because nothing reads them once the length is set.

For the fraction, I will replace `fmod(a, 1.0)` with `a - floor(a)`. The floor is computed anyway for the integer part. For a finite non-negative double, subtracting its floor is exact, and `fmod` with divisor 1 is exact too, so both give the same value and the digits cannot change. The integer part is cast from that same `whole`, so it matches the old `floor(a)` cast.

The rest of the behaviour has to carry over unchanged. That covers the exact-half-goes-down rounding through `ceil(acc - 0.5)`, the ':' carry that bumps the previous digit, the rule that the point goes in only when more than `integerdigits` characters remain, and the rule that '-' is skipped when the result is a lone "0". The carry in `trimtrailing` still reads index `length - 2`, just as before with `size() - 2`. I am keeping the logic as it is, but the case where a carry reaches the very first digit probably deserves a look separately.

Tests should compare the output against what the current code produces. The cases to cover are whole numbers, pure fractions, values with 16 or more significant digits that need rounding, values that round up through a run of nines, exact halves at the cutoff, negative numbers, and negative values that round to zero, which must print "0" without a sign. Large magnitudes near `showlimit` should also be included, since they probably produce the longest digit lists, along with numbers that keep the full fraction so the point insertion is pushed to its maximum length.